Signing in gets slower the more regular documents a book has and the longer they have run. Every sign-in takes the write lock and expands each template's rule from its start date up to today, comparing the result with every date already made, even when nothing is due. On a shared file this also makes other programs wait. I want a sign-in with nothing due to need only a quick read and no write lock. Due documents must still be made once each. Books written by older versions, or by programs unaware of the change, must keep working.

Today `createDueDocuments` checks only that `RegularDocument` exists. It then opens a `Transaction` and calls `dueOccurrences`. That function loads every template through `regularTemplates`. For each template that has started, it reads all of its `RegularOccurrence` dates and calls `occurrenceDates` from the template's start to today. So the cost grows with the number of templates times their history. It is paid under the write lock on every sign-in, including the common case where everything was made last time.

The fix is to remember, per template, the first date that still has no document. I'll add a `DateNext` text column to `RegularDocument`. Null means "not yet worked out", which covers rows written before the column existed or by a program that doesn't set it. A far-future sentinel marks a rule with no dates left, so the test "DateNext is null or DateNext <= today" handles every case in one query. Stored dates are text in a fixed format, so string comparison orders them correctly. I prefer this to caching in memory or keeping the last made date. The stored value has to survive across programs, and "last made" would still force walking the rule to find gaps.

Before taking the lock, `anyRegularDue` counts the rows that qualify. If the column doesn't exist yet, it falls back to whether the table exists, so old books still go through the full path once. Inside the transaction, `ensureNextDates` adds the column. On Postgres it uses "if not exists" because two programs may both find it missing. Then `templatesDue` reads only the qualifying templates. It takes `from` as the stored `DateNext`, or the start when that is null, and loads only the occurrences from `from` onward. `datesDue` keeps the old filter, sort and skipping of templates that start after today. After making the documents, I store each read template's next date after today. Every date up to today is then made, whether by us or by a program that held the lock earlier. `dueOccurrences` keeps its public shape for the dry-run tool. It just uses the column when it is present.

Finding the next date needs a new recurrence entry point. It should follow the rule and stop at the first date after a given day that is not in the made set. That does not fit `occurrenceDates`, which always expands to a fixed upper bound. I'll refactor the libical loop into `followRule`, which drives a callback that can say "enough". `occurrenceDates` and a new `nextOccurrenceDate` both sit on top of it. The existing quirks stay in that one loop: duplicates and dates before the start. The loop also returns when the library gives no further date.

New templates need a value right away. Otherwise they stay null and force the slow path once. So `addRegularTemplate` calls `refreshRegularNextDate` inside its transaction. That function computes from the start against all made dates. Code that edits a template's rule or start probably needs the same refresh, and I still need to check where templates are updated.

Tests should cover several things. A sign-in makes each due date once and says how many. A later sign-in with nothing due makes nothing and shows no message. An engine error during making leaves no documents and reports the engine's own text. Books without the column still work and then gain it. The dry-run count is unchanged. A benchmark with 100 templates running three years should compare the first sign-in, the nothing-due sign-in, and books with no templates. The DST test for rule expansion should also confirm that the time zone really applied.